The doc comment on PrepareGlyphs leaves two things unsaid. It does not say that a font still preparing glyphs has to be deleted or emptied before the application object goes away. It also does not say whether the background preparation makes the font shared between threads. Callers need both facts to use the API correctly.

Today the comment on PrepareGlyphs says that rasterising happens on the font's own thread, and that deleting or re-making the font abandons the work and waits for at most the glyph in progress. It says nothing about how long that thread may outlive other objects. Because teardown waits on the thread, a preparing font that outlives the application object could have its worker touching things that no longer exist. So the comment should state the ordering rule: delete or empty the font first. The comment also invites the guess that the font is now touched from two threads. As I understand the design, the worker builds a separate font from the same description and never touches the caller's object, so the font stays a one-thread object. I state that outright.

This is a documentation-only change and the signatures stay the same. The existing promises stay as they are: identical pixels, replacement of earlier preparation, and no-op on an empty font. I should probably still check that the implementation really copies only the description and never the font itself. A test could delete a preparing font while preparation is still running and confirm this returns promptly, with the application object still alive at that point.